The language end-to-end tests run uninstallers, and an uninstaller leaves itself to be deleted at the next restart. That pending request outlives the test. The prefix's next start then acts on it, and later tests see it. Each language test should start and finish with no such leftover request.

Today LanguageEndToEnd::SetUp only calls InstallEndToEnd::SetUp and computes the path to the lingua setup.exe, and the class has no TearDown of its own. When a test uninstalls, the uninstaller schedules its own deletion for the next restart. That request lands in the PendingFileRenameOperations value under the Session Manager key in HKEY_LOCAL_MACHINE. It stays there between tests, so the prefix's next start acts on whatever earlier runs queued, and the next test begins with state it did not create.

I'll delete that value in both SetUp and a new TearDown, through RegDeleteKeyValueW with kSessionManager and kPending. I do it at both ends because an earlier test, or a crashed one, may already have left the value behind. TearDown clears it before calling InstallEndToEnd::TearDown, so the base cleanup runs on a clean prefix. If the value is absent, the call just fails and I ignore the result. kPending probably needs defining next to kSessionManager. The UninstallerGuard test clears the same value by its literal name for the same reason.